When a zoom segment straddles a trim or a cut, the edited output drops it entirely, even when most of it falls in kept time. Zooms should keep whatever part of them is kept, and only very short leftovers should be thrown away. Audio clips that start inside trimmed or cut time also need a defined place to play: they should start at the first kept moment after their start, skipping the removed stretch of their file.

Today remapZooms maps each segment's start and end through toOutput. It keeps the segment only when both ends map and the start comes before the end. If an end lands in trimmed or cut time, the whole zoom disappears. My plan is to move each end to the nearest kept moment inside the segment. The start goes to the first kept moment at or after it, and the end goes to the last kept moment at or before it. A segment that spans a cut with both ends kept then simply covers the cut's place in the output. I drop the result when it lasts less than kLeastZoomRemnant, with kBoundarySlack allowing for round-off. Segments whose start is not before their end are still skipped.

Audio needs the same first-kept lookup. placeAudio returns the output start, plus how far into the file playback begins, which is the gap between that kept moment and the clip's start. It returns none when nothing is kept after the start. Tests should pin down zooms just inside and outside the 0.1 s remnant at cut edges and trims. They should also cover audio clips starting before the trim, in a cut, at a cut's end, within round-off of a boundary, and after the trim end. An empty keep should give nothing for both zooms and audio.